The keystroke benchmarks only time queries typed as Chinese characters. Now that the query box matches widely by default, including pinyin readings and initials, a typed pinyin query also needs a timing. Otherwise a slowdown on large files would go unnoticed.

Each benchmark calls keystroke(state, base, key), which probably types the base and then times one more key. It reports how many result lines Text2 holds. There are two cases today, both run at 10,000 and 1,000,000 lines in milliseconds. In the first, 无名 matches no name, so the key reads the whole file. In the second, 永安 matches one place in a thousand. With wide matching on by default, 无名 now goes through both the exact path and the wide path, and its comment should say so. Neither case types Latin letters, so the reading-based match is never timed on its own.

I will add a case where the base is "zzzzz" and the key is "z". No name begins with that pinyin, so the wide match has to read the whole file and the lines counter should stay at zero. The matcher now treats a query longer than maxreadingquery as one where any second character might be enough. That probably weakens its prefilter for long Latin queries, which makes this the slow case worth watching. I will register it with the same arguments and unit as the others, placed between the full-scan and one-in-a-thousand cases.